In the device console, closing the console window while a Query Device request is still waiting for a reply should not break anything. The wait should end normally, the usual "no reply" message should appear, the window should stay closed, and the session should keep running. The Get Data action should behave the same way if the window is closed during its wait.

ConsoleWindow::PushButton2_Action clears the window, sends the query command, then blocks in AwaitReply(*this). That wait probably pumps events, so the user can click the close box while it runs. If closing drops the last reference to the window, the handler is left working on a destroyed object. It still goes on to handle the reply or the timeout and report "Keine Antwort vom Gerät." I want the handler itself to hold a Ref<ConsoleWindow> on this for its whole run, so the object outlives the wait even though the window is closed. Checking after the wait whether the window still exists would not work, because the object may already be gone by the time that check runs. PushButton3_Action has the same send-then-wait shape, so it gets the same hold. The other actions still need a look.

The test uses the family1 preset with no_query_reply set, presses PushButton2, and confirms that no message has appeared yet. It then closes ConsoleWindow and runs the session for two minutes. It should check three things: the session has not finished, exactly the timeout message was recorded, and the window is no longer present.